A georeferenced field's maps still show only local grid positions. Neither the altimetric map nor the cut-and-fill map tells the reader where the area sits on the ground or which way north is. When the field carries a georeference, both maps should show real eastings and northings at round, readable values along the frame, a north arrow pointing the right way, and, on the altimetric map, the name of the coordinate system. Maps of fields without a georeference must come out exactly as they do now.

Today the map drawing routines (DrawTitleAndScales, DrawCurves, BuildAltimetricMap) take options made of a pixel density and a decimal separator, and nothing else. The cut-and-fill map is a bare bitmap of the used area with no frame around it. A field can now carry a TGeoreference (EPSG code, an origin easting and northing, and whether rows run south), but neither map uses it. The map options therefore need a third member for the coordinate system's name. Every existing test that builds the options with a brace initializer, such as {96, ','}, has to become {96, ',', {}} so the name is explicitly empty.

The core is three small numeric pieces that are easy to test without any painting. A tick step chooses 1, 2 or 5 times a power of ten so that a range fits in at most the given number of intervals. That gives 100 for 400 in 5, 200 for 1000 in 5, 20 for 73 in 6, 0.2 for 0.7 in 5 and 5000 for 12345 in 4. Degenerate cases return 0 for a zero range and a round step covering the whole range when only one interval is allowed. Tick values are the step multiples inside a span, ascending whichever way the ends are given, and rounded to the step's decimals so that 0.2 steps give 0.2, 0.4, 0.6, 0.8 exactly and not floating residue. Negative spans must come out symmetric too, as -20, 0, 20.

The ground extent of an area is where row direction matters. Nodes sit at the centre of each cell, so the frame edges lie half a spacing beyond the first and last columns and rows. With rows running south, the top of the picture is the northernmost edge and north points up. With rows running north, the top northing is the smaller one and the arrow has to point down. I record that as NorthUp rather than flipping the picture, because the bitmap and the contour geometry already follow row order. A test fixes both cases on one area, columns 2..4 and rows 3..5 with spacings 20 by 10, and checks all four edges.

For the cut-and-fill map I keep the map's own bitmap untouched and add a separate framed image that has an offset. The framed image is the bitmap itself at offset zero when there is no georeference or the area is empty. That keeps the old behaviour unchanged and lets callers always go through one path. Redrawing the bitmap with margins inside the builder would change the plain bitmap, and that bitmap is what the existing output compares against. So the tests check that the georeferenced build yields the same bitmap as the plain one, and that the framed image contains it, converted to RGB32, at a positive offset.

The arrow is raster, so I can't check it through a recorded paint operation. Instead I take the mean row of dark pixels in the strip above the map. The filled half of the head has its wide base low when it points up and high when it points down. The up case should sit more than two rows lower than the down case. That pins the direction without depending on exact font rendering.

For the altimetric map the checks stay coarse on purpose. Without a georeference the map records none. With one it records it, keeps the coordinate system name it was given, and has a larger picture. Its geometry width stays the same as the plain map's, so the reference marks go into the margins instead of squeezing the map. The new tests need the cut-and-fill header and the four-stakes fixture included, and the exact layout of the reference drawing is probably worth a visual look separately.